The crossfade correction command reads the note cache folder once and treats every rendering it finds as present. That includes renderings an earlier edit has asked to remove while a slow disk is still deleting them. It should count those renderings as already gone, so its results match what a render would find once the pending removals finish.

Today cmdCorrectCrossFade_Click builds a const QHash from NoteCacheFilesByIndex(s.CacheDir) and works from that one listing of the folder. Removals of changed notes' renderings now run on the render cache's own thread. This means an undo or a property step can return while files it asked to delete still sit on disk. The correction would then read stale renderings. The pitch editor handles its single note by calling FinishDeletionOf before it opens. Here a whole range is involved, and forcing every pending removal to finish would block on the slow disk. The cheaper fix is to ask DeletionPending(s.CacheDir, index) for each key and drop those entries.

I drop the const, loop with erase or std::next (which needs <iterator>), and include song/NoteCache.h. When c.renderCache() is null there is nothing pending and the listing stays as it is. A test should start removals on a slow disk, run the correction, and check that the notes being removed are treated as having no rendering.